The BOM list printer finds the BOM form's controls by bare string literals such as "txtcname", "TxtTapeCost", "Option1" and "TxtSelsCost". The same spellings are typed again in the CSV export, in the form's control setup and in its load code. Nothing makes these copies agree. If one is mistyped, or a control is renamed in one place only, the build still passes, and the printed list quietly looks up a control that isn't there. I want every place to get these names from one shared source, so that a mismatch shows up as a build error and not as a wrong printout.

Today the printer's print(), brackets() and summary() pass literal control names to text(), cost() and form_.control(). The core row uses "txtcname", "txtcoremt", "txtwe" and "TxtCoreCost". The tape and varnish rows use their own Txt* names. The bracket and stand choices test "Option1" == 1 and "Option2" != 1. The eight summary lines read "TxtTime" through "TxtSelsCost". Each of these names is also typed by hand in the CSV builder, in FrmBomList's addControls, addCoreFrame and addStructuralFrame, and in FrmBomList::load. Only convention keeps the spellings the same, and the mixed case ("txtwe" next to "TxtWirePrice", "Txtsll" next to "TxtMll") makes drift easy.

The fix is a shared set of named constants for the BOM form's controls, which I'll put in a bomform namespace in its own header. The form setup, the loader, the CSV export and this printer will all include it. I'm choosing constants over typed accessors on FrmBomList because text(), cost(), the CSV lambda and Form::control all take const char* names already. They also sit in constexpr tables, like the Field array and the commands array. A constexpr const char* drops straight into all of these, so nothing else has to change. I'll keep the constants spelled exactly like the controls, odd casing included, so each replacement is a straight swap that doesn't rename a runtime control. The related form names and other forms' fields, such as forms::kStructure and jiegou::Txtzb, get the same treatment in their own headers.

Edge cases in this file: the per-row lead and wire lines and the structural items already go through bom::kLeadArrays, kWireArrays and the PricedItem tables, so they stay as they are. Only the scalar fields and the two option buttons move to constants. The labels, units and group captions ("铁芯", "秒/PCS", "%") are display text, not control names, so they stay literals. The brackets() logic keeps its current comparisons: the bracket group prints only when Option1 equals 1, and the function returns early when Option2 is not 1.

Every other reader of these names has to switch too: the CSV rows, addControls, addCoreFrame, addStructuralFrame, kStandQuantities and load. Otherwise a literal and a constant can drift apart again. I should also probably look for any remaining quoted BOM control names elsewhere, and update any code that registers controls outside FrmBomList.

For tests, I want output that stays byte-identical. The printed list and the CSV rows for a populated form should match what they produce now, including both Option1/Option2 branches. A check that every bomform constant names a control that FrmBomList::addControls actually creates would catch future drift between the header and the form.